When the main window opens, the three filter pop-ups (country, target, language) have their code tables read from countries.txt, targets.txt and languages.txt first. The window's first paint waits on this, which makes startup feel slow. The tables should be read only once the user is about to use one of the pop-ups, or when something else explicitly needs the names. The pop-ups should still offer the codes of the schedule listed at that moment.

Right now the caller reads all three tables up front, through readCountries, readTargets and readLanguages, and calls showCodesOf each time another schedule is listed. I want FilterPopups to keep the resources folder and a pointer to the schedule, and to install itself as an event filter on the three combo boxes. On the first mouse press, key press, wheel or focus-in on any of them, it reads everything once, using ResourceText for the three files and the schedule's ituArray, targetArray and langArray. It then emits a signal so the rows can take their names. The filter never consumes the event, so the pop-up still opens or scrolls as usual. Reading is also public so other code can force it, for example before naming rows. A flag guards against reading twice, and a null check on the schedule pointer guards against reading without a schedule.

Until the read happens, showCodesOf does nothing once a schedule has been handed over. The later read takes the codes of whatever schedule is listed then, because the schedule is kept by pointer. That pointer has to stay valid, and the caller probably needs a look for this. The caller also has to switch from eager reading to this call and connect the signal. Tests should pin down three things: no read happens before any interaction, the first press reads exactly once and emits the signal, and showCodesOf is a no-op before the read but works after it.